The PDF benchmark times our exporter in several configurations: default, fastest, uncompressed, with embedded font subsets, and with identical images reused. It has no run for the Unicode mode. Reports can now be exported with UTF-8 text, code page 65001, and the PDF exporter then writes Type 0 fonts with embedded subsets, so that path can be much slower or produce larger files. Nobody can see that today. I want a Unicode run for every sample next to the existing ones, and I want it to leave the process's code page unchanged for the benchmarks that run after it.

BM_OurPdf picks its variant from TVariant and sets the shared settings from it: Compressed, EmbedFonts and ReuseIdenticalImages. It keeps a copy of the settings and puts that copy back after the timed export. The Unicode mode is not a setting in that struct. It is the global code page. UnicodeMode() is true when AnsiCodePage() equals CP_UTF8, and SetAnsiCodePage changes it for the whole process. So I add Unicode as a new TVariant value. Inside BM_OurPdf I save AnsiCodePage() before the timed export, switch to CP_UTF8 only for this variant, and restore the saved page right after Timed returns. That happens before Report, alongside the settings restore. The function needs platform/CodePage.h for this.

The variant has to restore the code page itself. The other variants only touch the settings struct, and the existing save and restore covers them. The code page lives outside that struct, and the benchmarks all run in one process, so a leftover 65001 would quietly turn the later OurPdf and QPdfWriter runs into Unicode runs. The data layer converts as it reads, and the export run reads the report data again. So the switch has to happen before the timed call, not before preparation. That is probably why the prepared sample can be shared between runs. I still need to check that Prepared does not cache text that was already converted to the old code page.

I register the run as OurPdf/unicode/<name> for each case, next to reuse_images and ahead of QPdfWriter. I also extend the header comment to say what the run exports. A check that a benchmark leaves AnsiCodePage() unchanged afterwards would pin down the restore. Opening a unicode PDF should also show the Type 0 fonts. Font embedding stays false for this variant in the settings, so the embedded subsets have to come from the Unicode path itself.